The player info dialog has read-only text boxes in its tabs. Long lines in them do not wrap, so the reader has to scroll sideways to see the end of a line. They should wrap at the box's width and show only a vertical scroll bar. The dialog's title bar should also reliably show just a title and a close button, with no minimize or maximize buttons.

Each tab gets its text box from makeMemo. It builds a read-only QPlainTextEdit with NoWrap line wrapping and a vertical bar that is always on. Any line longer than the box therefore grows a horizontal scroll bar. In a small fixed-size dialog (setFixedSize(387, 277)) that is awkward. I am switching to WidgetWidth wrapping and forcing the horizontal policy to ScrollBarAlwaysOff, so a bar never appears even when an unbreakable run is too wide. One edge case is the shortcut list, which puts one tab between a key and its command, with a tab stop at 130. A long command will now wrap back to the left edge of the box, not run off the right edge. That is acceptable, but I should check it looks tidy.

For the window flags, Qt mostly ignores the title and close-button hints unless Qt::CustomizeWindowHint is set, and on some platforms the default decorations still appear without it. I am adding CustomizeWindowHint and keeping the other flags as they are. A test should check that the memo's line wrap mode and horizontal policy are the new values, and that windowFlags() contains CustomizeWindowHint and lacks the minimize and maximize hints.